The XML attribute reader accepts a quoted attribute value that contains a raw `<`, for example `<a b="x< c='1'>">`, whenever the `<` is not the value's first character. XML forbids a literal `<` anywhere in an attribute value. Such input must be refused outright rather than yielding a misleading parse, so that what the reader accepts stays within what it can actually read.

The test named WhatTheBoundCannotReadIsRefused already checks that `<a b="<">` returns std::nullopt, so a `<` is rejected when it is the whole value. A `<` further along, as in `x< c='1'>`, is probably not caught. That value looks like a second attribute plus the end of the tag, so a reader that only checks the first character, or that scans for a closing delimiter before validating, can be fooled into a wrong split. I want the check to look at every character between the quotes and refuse on any `<`. It should not depend on the value's position or on what follows. I'll track down where the reader consumes quoted values and apply the check to the whole value rather than its start.

In the test, I add `<a b="x< c='1'>">` to the list of inputs that must map to std::nullopt. That pins down the case of a mid-value `<` that looks like markup. The rest of the list should keep passing unchanged, including the existing `<a b="<">`. I only regroup the list's line breaks to fit the new entry.